When the screensaver is started with a host window that no longer exists, with /p and no window number, or while another copy is already running, it exits with status 0 and says nothing. Someone starting it from a shell cannot tell why it vanished. Each such early exit should print a single line to stderr naming the reason.

WinMain currently asks HostWindowMissing whether the launch has a place to live and returns 0 if it does not. It then asks SearchRunningInstance and returns 0 again if another copy is running. Neither path says anything. An error box is useless here because the host is gone, but stderr still reaches whoever ran the program from a shell. Only HostWindowMissing knows which case applies: a stale window number given with /p, /c or /a, or /p with no number at all. So I give it an optional std::string out-parameter that defaults to null, which leaves existing callers untouched.

WinMain then prints that reason, prefixed with kSaverTitle and followed by "; leaving". The second-instance exit gets a fixed message in the same form. Because the reasons come back as strings, the existing table test can check the exact text as well as the boolean. That includes the case where an overlarge number is clamped to 9223372036854775807 and the reason names the /p switch.